The order page's command buttons are only covered by tests for single situations, such as a quote. Nothing checks that different kinds of worker see the right commands. We need coverage showing what an administrator with every right, a cashier with the default cashier rights, and a worker with no admin or cashier flag and no rights actually see. Each case should be checked on an open order that has a line and again once that order is closed, using the shipped preferences. Without this, a change in how rights gate the buttons could silently show a worker commands they should not have, or hide ones they need.

The existing tests build a TfrmOrder, open or set up an order, and assert which named TVelmorButton children are shown or hidden with the shown() and child() helpers. They also take screenshots with shot(), as in the quote case that checks btnDeleteOrder is captioned "Delete Quote". What is missing is any check that ties visibility to who is logged on. The logged-on worker lives in POSUtils::LogOn(), which carries IsAdmin, IsCashier and WorkerRights. The buttons are probably gated on those fields, so I want to vary them and look at the result.

I'll write one data-driven test rather than three near-identical ones. A small Kind struct holds a name, the two flags, a SecRoles::Rights value, and four string lists: shown and hidden buttons on the open order, and shown and hidden buttons on the closed one. The admin gets a Rights with every entry filled true. The cashier gets SecRoles::DefaultRights(1), which is presumably the default set for a cashier role and needs a quick check. The no-rights worker gets a default-constructed Rights. That needs the core/security/Rights.h include. A small lambda turns brace lists of C strings into QStringLists so the table stays readable.

For each kind I set the LogOn fields before constructing the page, because the page probably reads rights when it is built or when it refreshes. Then I create a new order on m_table with MakeNewOrder(0), add one line of m_item, and call POSUtils::RefreshOrder so the line-dependent commands update. I assert the open-order expectations and take a "commands-worker-<name>" screenshot. Next I close the order directly in SQL, setting status=1 and edate, then reload it with SetOrderId and GetOrder and assert the closed-order expectations. Doing the close in SQL avoids depending on the close action, which the no-rights worker could not run anyway.

The expectations need care. The admin on an open order sees close, delete, price change, remove, note, refund, commission, quantity and print bill, but not open. On the closed order the admin sees open and print bill, and close and delete are hidden. The default cashier sees close, commission, quantity, print bill and more actions. Delete, price change, remove item, note, refund and remove modifier stay hidden, so those must fall outside the default cashier rights. On the closed order the cashier still sees print bill, but neither open nor close. The no-rights worker can still add to the order, print the bill, reach more actions and use tax-free. Close, delete, quantity, commission and remove are hidden. On the closed order that worker sees nothing from the checked set: open, print bill and close are all hidden. This asymmetry is worth pinning down, because print bill is shown when the order is open and hidden once it is closed.

findChild can return null if a name is misspelled. I am assuming shown() treats null as not shown, and I should confirm that. Otherwise a typo would make a hidden-button check pass vacuously. Each failure message includes the kind, the open or closed state, and the button name, so a failure points straight at the cause. The LogOn state is left changed after the loop. I still need to check whether other tests reset it in init, or else restore it myself.

The test pins down the full visibility matrix at shipped preferences for these three worker kinds. It does not cover custom preferences, such as the admins-only settings that the next test exercises.